The log-on password is saved in plain text in the program's settings file along with the other window state. Where the system has a secret store (keychain), the password should be kept there instead and read back from it at start-up. Where no store is available, the file should keep holding it as it does now. A password saved when the program closes must still reach the store before the program exits.

Today TMainSettings restores and saves the window through TIniFileStore, TComponentState and TFormState, so the password field goes into the file with everything else. I'll give the constructor an optional secret store, defaulting to nullptr so existing callers and tests keep the file behaviour. A keeper member built from the form, the ini store, the section name and that store will read the password in Restore and write it in Save while the file is open. I'm putting this logic in its own class rather than adding it to TComponentState, because it needs its own asynchronous state and its own way of choosing between the store and the file. main will hand in a keychain-backed store.

The awkward part is timing. Store requests complete asynchronously, and a save made when the window closes could be lost once app.exec() returns. So I'm adding FinishSecretStoreRequests. It returns at once when nothing is pending; otherwise it runs a local QEventLoop until the keeper reports it has settled. Each request has its own time-out, so this loop cannot hang. Tests should cover three cases: with no store the password still round-trips through the file; with a store it does not appear in the file; and finishing returns once pending requests settle.